Today dustpub starts without complaint even when the directory holding its state file, lock and backup, or the directory of its metrics textfile, is writable by other users, who could then replace or remove those files. It should refuse to start instead, naming the directory.

Right now StartLog makes the state's parent directories and then creates the state lock, and CheckReplaceable follows. Nothing looks at who else may write to that directory. Run likewise opens the textfile output without looking at its directory. The state, its ".lock" and its ".bak" all live beside Options.State, and the textfile may live somewhere else, so each needs its own look. I want one check in the file-safety helpers that takes the list of paths and fails, naming the parent directory, when others may write there.

In StartLog the check has to run after MakeParentDirectories, so that the directory exists, and before StateLockT, so that no lock file is ever created in a shared directory. Passing all three names, rather than only Options.State, keeps the check correct if the lock or backup ever end up elsewhere. In Run the textfile is checked only when Options.Textfile is set, since an empty value means there is no textfile.

The test makes the state directory mode 0777 and runs dustpub with no options. It should pin down exit code 1 and a message that starts with "dustpub: " and the directory path followed by "other users may write to this directory". It should match the rest of that one line loosely, because the wording after that phrase may change.